Several modules each keep their own hard-coded list of which names count as mathematical constants (pi, e, EulerGamma, Catalan and their spellings), and the lists have drifted apart. Every module should recognise exactly the same constant names from one shared definition.

This file has a private is_named_constant in its anonymous namespace. It compares a name against pi, Pi, PI, e, E, EulerGamma and Catalan. The root-finding code has an identical copy built on a std::set. The definite-integration check erases its own list, which leaves out PI. The symbol and call spellings live in the bigfloat function code as constant_symbol and constant_call. I am moving that table into a new expr/named_constants header so that expressions, not the numeric layer, own the names. Then I delete the local predicate here and include the shared one. It takes a std::string_view, so the existing calls with std::string still compile.

For symbols, the shared table accepts the same seven names as the local copy, so this file's behaviour should not change. The lowercase eulergamma is accepted only as a zero-operand call, not as a symbol. The Groebner code must keep treating e and E as ordinary unknowns. So I filter those out there instead of using the predicate as-is. A test should check that PI is now recognised by the integrand check, that the symbol eulergamma is still not a constant, and that e remains a variable in polynomial systems.